The interval (background) reading service cannot read GLT-2 V3 meters, which are meter kinds 7 and 8. When such a meter comes up in the queue, nothing is read. Only a log line says there is no reading program for meters of this type. Users who schedule these meters get no current values and no daily or hourly archives. These meters should be read in the background with their own protocol, like other meters, and their data should go to the GLT-2 V3 tables, not the GLT-2 ones.

Today `NewIntervalReader` looks the meter's `ctype` up in `kReaders`. `mkGLT2v2` and `mkZMV1v2` map to a null factory, so for them it returns nullptr. Every other kind falls through to `NewGlt2Reader`. `TIntervalTimer::ReadMeter` checks for a null reader and logs "itNoReader". The V3 meters are simply unsupported by the background reader.

The protocol class `TGlt2V3Device` and the store functions `StoreGlt2V3Current` and `StoreGlt2V3Archive` are available, so I'll add `NewGlt2V3Reader`. It mirrors `NewGlt2Reader`: it builds the device for the meter's transport and wires the real-data callback to the current store. It wires the loop-data callback, which also carries the archive kind, to the archive store. Both go through `StoreOrStop`, so a store failure halts the device. It also seeds `FLastDate` from `GetLastDate` so reading resumes from the last stored date. Both V3 kinds point at this factory. With no null entries left, I drop the null check in `NewIntervalReader` and the "no reader" branch in `ReadMeter` rather than keep dead paths. Any future kind added to the table must then carry a real factory. I'm also unsure whether `GetLastDate` reflects the V3 archive tables; that still needs a look.

The test should use the simulator in glt2v3 mode with a kind-7 meter and read it twice. It should then check one current row per reading, 3 daily and 5 hourly V3 rows, and nothing in `GLT2DAYSDATA`. The second reading must not duplicate archive rows. The test helper needs a kind parameter, defaulting to 1.